The supervisory web page can only learn the gateway's state by fetching /api/status, so it either polls, which is wasteful and laggy, or it shows stale talker, keyed and room fields. I want the page to receive the state live: the current state right away on connecting, then again after each change, over a long-lived connection. It must sit behind the same password as every other path. The number of such open connections should be bounded, and a clear refusal should be given when the limit is reached.

Today WebServer answers /api/status by building the JSON from m_State.Status() and m_Activity inline in handleRequest. Its GatewayState observation only feeds m_Activity when the room, radio or link aspects change, and nothing is pushed to clients. To stream, I need that same JSON in more than one place. So I factor it into a StatusText() helper. /api/status uses it, and so does a new stream holder, m_Streams, which takes a callback returning StatusText() plus an EventStreamLimits passed in through the constructor (defaulted so existing callers keep compiling).

Rather than writing server-sent-event framing inside WebServer, I keep the connection bookkeeping in a separate EventStreams class. WebServer only routes: /api/events goes to m_Streams.Open(responder, socket), unless m_Streams.Full(), in which case it answers 503 with "too many live pages open". The observation callback calls m_Streams.Changed(aspects) for every aspect change, not only the three that update the activity log, and leaves it to the streams to decide what to send. Member order matters. m_Streams is declared after m_Activity and before m_Observation, so it exists before the observation can fire and is still alive when the observation goes away. The route sits after the authorisation check, like the other paths, so the password guard covers it without extra work.

The header needs an EventStreamCount() accessor for tests, and the page should subscribe to /api/events while keeping /api/status as a fallback. Tests should pin down several things. /api/events must return 401 without correct credentials. A stream must deliver one event with the current state at once, with status 200 and a text/event-stream content type. A state update must produce a second event carrying the new talker. The count must reflect open streams, and the limit must be enforced with a 503.